In the submit-drink confirmation dialog, pressing Enter currently confirms sending the drink to others. Sharing a drink should be a deliberate action, so a reflexive Enter should decline instead. Only an explicit click on the confirm button should send it.

Right now the SubmitWindow constructor marks m_yes as the default button, so Enter in the dialog triggers the "OK" path and submits the drink. That is backwards for an action that publishes something to other people. The fix is to make m_no the default instead. Swapping setDefault alone is not enough. In a Qt dialog, an autoDefault push button becomes the default while it has focus, so focus landing on m_yes could still let Enter submit. For that reason I also set autoDefault false on m_yes and true on m_no. I leave the object names, the m_neverAskAgain checkbox state and the status bar setup unchanged.

I should check whether focus is explicitly given to m_yes elsewhere, and whether any keyboard handling bypasses default-button logic. A test should open the dialog, send Enter without clicking anything, and assert the cancel result. It should also confirm that clicking m_yes still submits.